Several test programs each carry their own copy of the same JACK port-listing loop: they ask the server for its audio output ports, copy the names out, and free the list. Only the filter differs from copy to copy. The duplication should go, so every caller lists audio outputs the same way and the filtering stays local. The touched sources should also be brought in line with the project's formatting style.

In this file, synthPorts calls jack_get_ports for audio outputs and walks the returned C array. It keeps every name that does not start with "system:" and then calls jack_free. Another tool does the same but drops names containing ":monitor_". Two synth tests keep a copy that only asks for "^Tonvelo:". I'll put one audioOutputs(client, pattern) next to JackClient, with a null default pattern meaning all outputs. It returns names in the server's order and takes care of jack_get_ports and jack_free in that one place. I'd rather keep the callers' filters in the callers than build a general predicate into the helper. The "system:" prefix check and the monitor check are each one line at the call site. Where the Tonvelo copy was a plain regex match, the caller can pass the pattern straight through.

Behaviour should not change. If jack_get_ports returns null, the result is still empty, and names are now moved out of the returned vector rather than copied from C strings. This file needs the JackClient header, which it probably already gets through JackCapture.h, but I should check. While I'm here I'll move the DeviceMenuPlace.h include into alphabetical order and wrap the long device-menu condition in onX11. The existing end-to-end runs should pass unchanged. A small test of audioOutputs against a private server, with and without a pattern, would pin down the helper.